The mail message tests check encoded headers only by comparing the raw header lines against fixed expected strings. Nothing confirms that a real mail reader, decoding a subject or a sender's display name, gets back exactly the text that was set. This matters most for awkward input: underscores, question marks, equals signs, text that already looks like an encoded word, commas, quotes, angle brackets, non-ASCII characters and emoji. I want a test that covers both the Base64 and the quoted-printable header encodings and proves that such headers decode to the exact original text.

Right now headerEncodings compares the generated From and Subject lines with literal expected strings. That checks that the output stays the same from run to run. It does not check that the output is correct. A mistake in how quoted-printable encoded words escape characters would pass as long as the expected string had the same mistake. Examples are an underscore left unescaped and read back as a space, a literal "?=" ending the word early, or a display name whose comma or angle bracket breaks the address. The only trustworthy judge is a decoder I did not write.

I will use Python's email package with policy.default as that decoder. It implements RFC 2047 and address parsing strictly, and python3 is likely on build machines, although I still need to confirm that the test environment has it. Starting one process for every message would be slow and noisy. Instead I build every message first, send the list as a JSON array on stdin, and read back one JSON array. For each message it holds str(m['subject']) followed by the first address's display_name. If python3 does not start, QVERIFY2 fails with a clear message instead of skipping without notice. A non-zero exit reports stderr, so a Python traceback shows up in the failure.

The inputs cover the edge cases I care about: snake_case text, question marks, an equals sign with a fake "=?utf-8?Q?x?=" inside, a display name with a comma, a colon, quotes and angle brackets, German umlauts with an emoji and dotted initials, a mix of percent sign, parentheses, semicolon, brackets, underscore and a trailing "?=", and a single short "x". Each text is used as both the subject and the sender name. Each message is built once with TMimePart::EncodingBase64 and once with EncodingQuotedPrintable through setHeaderEncoding, and each has a small text body so the message is complete.

For the comparison I label every expected value with the encoding number and "subject" or "name". I take the label prefix of each expected entry and attach the decoded value to it, then compare the two string lists with a single QCOMPARE. A failure then shows exactly which encoding and which field is wrong, not just an index. If Python returns fewer values than expected, the lists differ in length and QCOMPARE reports that too. If the encoder is currently wrong for any of these inputs, this test will expose it, and fixing the encoder goes with the test.